When a TIFF file, often an OME-TIFF or a member of its set, is cut short, its last directories may still parse even though their strip or tile data runs past the end of the file. Those pages are wanted out of the page count, with the earlier, intact pages still readable.

Today, counting the directories takes every directory libtiff can read as a page, and stops only at the end of the chain or when the chain points on to one it cannot read. A file truncated inside the pixel data of its last pages therefore still lists them, and reading those planes fails later. I need a check, per directory, that every strip or tile lies whole inside the file. It takes the file size and walks TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled. For each index it reads TIFFGetStrileOffset and TIFFGetStrileByteCount and rejects the directory if the offset is past the size, or if the byte count is larger than what remains after the offset.

I write the bound as bytes > fileSize - offset and not as offset + bytes > fileSize, because the sum can overflow with the bogus values a damaged file may hold. Checking the offset first keeps the subtraction from wrapping.

The caller, probably tiffWholeDirectories, selects each directory quietly and sets wholeDirectories from it. TiffDirectoryList gains a whole count as well. Tests should cover a file cut mid-strip in the last page, a file ending exactly at the end of the data (still whole), and huge offsets.